In the calculator dialog, a screen reader names each field after the label next to it. The result field is read as "=", and the two panes as "Variables:" and "Archive:", trailing colon included. The fields also carry no description of what they hold or what Enter and the buttons do. Each field should have a name that stands on its own, such as "Result", "Variables" and "Archive". The labels should stay beside their fields as buddies. The tests should check the real accessible names rather than the label text, so that assistive technology users get meaningful names.

Today the test labelsNameTheirFields finds each label by its text, checks that its buddy is the expected control, and then requires the buddy's accessibleName to equal the label's own text. That last check writes the current behaviour into the test: the field is named "=", "Variables:" or "Archive:". A bare "=" tells a screen reader user nothing, and the colons are punctuation that a spoken name does not need. The buddy link itself is fine and should stay.

The fix is mostly in the dialog's data. The calculator template gets a table of accessible texts: a name and a description per control id, with a null name for the buttons so they keep their own texts. A routine next to LinkLabels applies the table after the labels are linked, so the explicit name overrides whatever the label gave. I prefer this to deriving names by trimming label text. Trimming cannot turn "=" into "Result", and a table also gives a place for descriptions of what Enter and the buttons do. Because the routine skips IDC_STATIC ids and ids it cannot find, a stray entry is harmless.

In this test file I add an accessibleName column to the data. The rows become Result, Variables and Archive, and the comparison checks against that column instead of the label. The check that the buddy's objectName matches the field stays, so the label and buddy relationship is still pinned. A short comment above the data says why the two differ. I could also check descriptions, but their wording is more likely to change. The names are the part worth holding fixed here.

Separately, the AboutBoxCloser helper sits in this file's anonymous namespace. It uses a zero-delay single shot timer to find the visible IDD_ABOUT window and click its IDOK button. It is likely to be wanted by other dialog tests, so I move it into its own AboutBoxCloser.h and include that instead. With the timer use gone from this file, the QTimer include goes too. Its behaviour should stay as it is, so the tests that use it need no change.